Reading a large sync reply into the store is too slow. A reply can carry a million element names, and for every record the filler copies each element's text, goes through the general field setter that converts every value again, and looks up the "Invited" field by name. I want sync replies loaded noticeably faster while every stored record comes out the same as today: texts still cut to the field's width, booleans and numbers unchanged, the deleted flag still defaulting to false, and a missing table field still reported by name in the error.

Today `Fill` walks a read list and, for each entry, calls `record.Value(i)`. That returns a `std::optional<QString>`, so it copies the text, and it does so even for `Read::Elsewhere` entries, whose value is then thrown away. It then builds a `Field`, either from the cached index or by name, and calls `SetValue`, which ends up in `Cursor::SetCurrentValue` and runs `FieldValues::Coerce` on a value `ReadValue` has already put into shape. `FillAttendance` also calls `FieldByName("Invited")` for every record. `ReplyRecord` keeps its values in a heap-allocated `std::vector<Present>` behind a `unique_ptr`, which means two allocations per record. `IndexOfName` compares names with `QString ==`, and that is a call per name in a loop that can run across a very large list.

The cost is mostly repeated, redundant work: copies, conversions and lookups on every record. I'll have `ReplyRecord` hand out a `const QString*` through a new `Find`. `Value` becomes a thin wrapper over it, and `Has` needs to answer through `Find` as well, probably inline beside it. Storage becomes a single `Present[room + 1]` array, with slot 0's `index` holding the count. That removes one allocation and keeps the fast path: try the slot the index names, then scan. Slot 0 is not part of that fast path, so the lookup must be offset by one. `SetValue` used to grow the vector past its reservation if needed. Now it cannot, so I'll assert `count < room`. Whatever passes `room` must really bound the number of elements a record can have.

Rather than skip `Coerce` silently, I'll make `ReadValue` return the value in exactly the form the field stores. For plain text that means calling `FieldValues::CutToWidth` with the field's definition, so it needs the `FieldDef`. The cursor then takes it through `SetStoredValue`. That still checks that the field is writable, but it only asserts that the value already equals its coerced form. The assert is what keeps this honest in debug builds: if a read kind ever produces something `Coerce` would change, it fires instead of storing something different. The deleted flag's default becomes a plain `false`, which is already stored form.

The error for a table missing a field has to stay the same. So when the cached index is negative I still go through `cursor.FieldByName(...)`, which raises the named error, and take `.Index()` from it. For "Invited" I'll cache its position with a `thread_local FieldPositions`, the same way the read lists do, and fall back to `FieldByName` only when it is absent. In `IndexOfName` I'll compare size and then `memcmp` the UTF-16 units. That gives the same exact comparison as `QString ==` without the call.

Alongside this, `Cursor` gains `SetStoredValue` and a shared `WritableField` check. `Append` stops copying the buffer into `m_original`, so `OldValue` in Insert state must compute from an empty record. The row encoder and the folded-text hash get ASCII fast paths, since these are the next hot spots once the filler is lean.

A test should fill records from a reply and compare them field by field with the current results: over-long text cut to width, booleans, the deleted flag present and absent, and Invited following UTCCheckIn. It should also cover a record whose elements arrive out of place, so the scan fallback is used, and a table lacking a field, checking that the error still names it. Finally, it should check `OldValue` on a freshly appended record.